A 16-bit-per-sample RGBA TIFF loses its transparency when read. For example, ImageMagick writes one with `-depth 16`, and tiffcp can recompress it with zip. The reader only treats colour images as having alpha when they are 32 bits per pixel. Such files should come back with an alpha mask, as the 8-bit RGBA files already do.

Right now the reader sets `alpha` for colour images (photometric up to PHOTOMETRIC_PALETTE) only when `b == 32`. It also sets it for gray images (up to MINISBLACK) that have two samples. I take `b` to be the total bits per pixel, so 8-bit RGBA matches. A 16-bit RGBA image has 64 bits, falls through, and gets no mask even though it carries an alpha channel. I could add a `b == 64` check. Asking libtiff for TIFFTAG_EXTRASAMPLES is more honest, though: if the first extra sample is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, the image has alpha at any depth. I'm keeping the `b == 32` test as well so files without the tag still work.

For edge cases, I must guard against TIFFGetField failing, a zero count and a null types pointer. An unspecified extra sample should not count as alpha. Whether the later sample-unpacking code handles 16-bit RGBA correctly still needs a look. The test should run a 16-bit RGBA source through tiffcp zip and check that the colours and alpha match both ImageMagick and the source.